Calling a zone with many devices is slow. Every dial is its own console client run, and most of that run's time goes to starting the process. The runs happen one after another, so a large pass with many zones takes seconds before the phones start ringing. Dials whose answers nobody reads should be sent to the switch several at a time, up to a fixed limit.

Right now the pass calls the host's execute for every command, one at a time, under the console lock. For bgdial commands the switch answers immediately and places the call itself, so the wait is almost all console client start-up. My plan is to have the pass collect its dials and hand them over as one batch before the next command that reads an answer, such as a hang-up, uuid_kill or stop. Flushing at that point keeps the order relative to commands whose answers matter. The host interface gets a default executeAll that runs the batch in sequence. The group-conferences host overrides it with a small worker pool capped at kConcurrentCommands, or a plain loop when there is one command or none.

Because execute now runs on several threads, m_commandsSent has to be atomic. The environment's execute must also tolerate concurrent calls, which I still need to check. Dial order inside a batch is no longer fixed, so the existing stop-during-pass test must compare the commands without depending on order. A new test should block the first dial until a second one is in flight. It should also check that at most the limit run at once and that every dial is sent exactly once.